The test for exporting score cards to CSV checks very little of what ends up on disk. It checks the byte-order mark, and for Shift-JIS only that a course name appears somewhere. A wrong heading, missing rows or broken line endings would pass unnoticed, and in UTF-8 the content is not checked at all. The test should confirm the file's actual heading and per-card rows in both encodings.

Today the export-to-CSV case in this test saves to "cards" with a chosen filter index. It then compares the first two entries of the file dialog's filters against the UTF-8 and Shift-JIS labels. It checks that the bytes start with the UTF-8 BOM exactly when filter is 0. Only when filter is 1 does it decode with windows-31j and look for 東京ゴルフ倶楽部 anywhere in the text. The UTF-8 run never looks past the BOM, and neither run pins down the column heading, the number of rows or their layout. The filter-label comparison says nothing about what was written, so I drop it from this case and let the assertions speak about the file.

My plan is to decode the bytes the same way for both filters. For UTF-8 I skip the three BOM bytes and use fromUtf8. For Shift-JIS I decode with windows-31j. Then the same checks apply to both. The text must start with the heading 日付,ゴルフ場,OUTコース,INコース,天気, and I use QVERIFY2 with the first 80 characters so a mismatch is readable. Each card's row must appear preceded by "\r\n": 2023/11/20 and 2024/05/03 at 東京ゴルフ倶楽部, OUT, IN, 晴れ. The preceding "\r\n" pins both the CRLF line ending and that each row starts on its own line. I keep the BOM check and the status message about 2 rows as they are.